The setup view can get stuck showing stale state when the transmitter changes. Say the discovery walk on one transmitter reads no parameters, so the manual settings panel appears. If that transmitter is then swapped for one that never answers its device ID query, the view should drop the manual panel and the old discovery error. It should show the same "no answer" banner that a silent transmitter gets anywhere else. Otherwise the user is offered settings for a device that is not there.

The discovery-error test is data driven on `configuring` and `readsNothing`. Its rows cover configuration mode on and off, plus a walk that reads nothing, where the manual panel stands in for the parameters. Each row then goes on to press Retry. Nothing checks what happens when the port gets a different transmitter after the manual panel is already up. The panel and the discovery error are probably tied to the previous device's discovery result. So a silent newcomer could inherit them, when the view should move to the state where the transmitter has not identified itself.

I want a `swapped` column and a new row, "walk reads nothing, then a silent transmitter". In that row I build a silent `SimulatedTransmitter`, disconnect the old one and connect the silent one on its port. Then I drive `onDeviceIdRetry` four times through `invokeMethod` rather than waiting on real timers. I expect the "[SECURITY] No device ID response from transmitter" warning. After that, the banner must equal `silentText(*rig.controller)`, and both the error and the manual panel must be hidden. The row returns early, because the Retry path belongs to the other rows.

This probably pairs with the controller separating "port open" from "connected", where connected means the transmitter gave its ID. The view then likely has to clear discovery-derived state when the device changes or stays silent. That view code still needs a look. The test must not pass just because the banner text matches while the manual panel lingers. It has to assert both.